The check-in tests build the server name in expected dialog text by hand, as the socket folder followed by a hard-coded ":5432". That only holds while the test server listens on 5432. The expectations should take both host and port from the real connection string, so the tests stay correct if the port changes.

Right now server_place() and the busy-lock test build the text as server.host() + ":5432". host() cuts the socket folder out of the start of conninfo_, but the port is a literal. The messages the desk shows name the server as "<host>:<port>". If OwnServer ever starts on another port, these tests fail even though the product is right. The other tests repeat the same guess, including one that slices TestServer's conninfo inline.

I'll add one helper in the test support header that reads both host= and port= from a connection string. OwnServer gets a name() wrapper around it, and every expectation uses that instead of patching its own literal. Reading the keys by name is better than extending the substr(5, …) trick, which assumes host= comes first. If a key is missing, the helper gives an empty part rather than crashing. The tests should keep checking the full "无法连接数据库服务器 …" and "… 正忙" texts.